When a background task fails because the user broke a business rule, the controller thread reports it as an internal error, with a log record and an error dialog. A cancel that an outer step wrapped in its own message gets the same treatment. A refused rule should instead show a plain warning and write no record. A wrapped cancel should stay silent, so users are not alarmed by false "internal error" reports.

Right now, `endOfTask` rethrows the task's stored error. It only stays quiet when the error is exactly `core::EAbortTervalis`. Every `core::ExceptionTervalis` goes to `reportFailureNoThrow`, which logs and shows the error dialog. That means a validation refusal like "O valor da transferência deve ser maior que zero." is treated as a crash. So is an `ExceptionTervalis` whose text merely embeds the abort message, because a catch on the type never sees it as an abort. I'll catch the warning exception type before the generic `ExceptionTervalis`. Since it probably derives from it, the order matters. For that case I'll call `TTervalisExceptions::Aviso` when the task is shown, reusing the same warning path the GUI guard now uses instead of building a new dialog here. Inside the generic branch I'll skip reporting when `EAbortTervalis::Cancelamento` recognizes the cancel text.

The tests should pin down two things. A refused rule shows exactly one dialog with the message as its body and the Attention icon, and appends no log lines. A wrapped cancel shows nothing, while the task is still marked as failed. I still need to check that a hidden task raising a warning stays silent.